During a take-off run with the flight director on, the pitch cue should show the climb attitude from the start of the roll and hold it steady until rotation. That attitude should also be the one the aircraft actually settles at once it climbs at the selected rate and speed. Today neither property is checked, so a cue that drifts with speed, or that disagrees with the real climb attitude, would mislead the pilot and go unnoticed.

The take-off test flies 39 seconds at about 4 kt a second to reach 156 kt on the ground. It then checks only that the raw TOK_FD_PITCH value is below -8 (nose down is positive) while TOK_PITCH is still 0. It goes on to confirm rotation at 3 degrees a second and a 2000 fpm climb after 30 more seconds. It never looks at the cue early in the roll, and never compares the cue with the pitch the aircraft holds once established in the climb. If the ground cue is worked out from something that changes with airspeed, it could move during the roll and still pass. It could also point at an attitude the climb never reaches.

I'll split the first flight into 5 seconds, which gives about 20 kt, and then 34 seconds. I'll record the early cue and require it to match the cue at 156 kt within 0.01, so the cue holds one attitude all along the roll. After the 30-second climb, once vs_fpm is at 2000, I'll require the actual pitch to sit within 1.5 degrees of that ground cue. The loose bound allows for the climb not settling exactly. If either check fails, the flight director's ground pitch target probably needs to be derived from the attitude the selected climb requires, not from the current speed. That part of the guidance code still needs a look.